The form sources are not consistently formatted. Several lines run past the project's column limit: constructor initialiser lists, long call argument lists, a single-line `if` with its `return`, and a one-line `for` loop that sets the tab order. Short switch cases are crammed onto one line, and wrapping varies from file to file. I'd like these files brought into one consistent layout with no change in behaviour, so diffs stay readable and an automatic format check can pass cleanly.

In the language selection form the code wraps by hand and inconsistently. The `ui::Form` initialiser puts both string literals on the first line and `kFormWidth, kFormHeight` on the next. The cancel `AddMenuChoice` call runs long. `LanguageCount` has the `ReadLanguageTables(... , &tables)` check with `return -1` on one over-long line, and the `setTabOrder` loop sits on a single line as well. Nothing is wrong logically; the lines were simply never run through the formatter at the project's column limit, which looks to be around 100 characters.

Rather than rewrapping the worst offenders by hand, I'll reformat the affected form files as a whole so the result matches what a formatter produces. That also explains why some lines get joined instead of split: the view report constructor fits `kFormWidth` on the first line and reflows. Short switch cases in the entry method and client info forms go onto separate lines. A stray blank line goes away. One long instruction string is split into two adjacent literals. They concatenate to the same text, but I'll check that the break falls between "press " and "Enter." with the space kept.

The main risk is a silent change in meaning. The unbraced `if` and `for` bodies must still cover only the one statement. The ternary in the missing-table message box must keep both branches intact. No literal may lose or gain characters. To verify, the build and existing tests should behave exactly as before, and the formatter run in check mode should report nothing left to change. Other form files probably need the same pass, which still needs a look.